The service only watches the print queues that exist when it starts. If someone adds a queue on our backend afterwards, its jobs are never picked up as their own jobs. The document waits in the port and then reaches the user together with the next job of some other queue. Printers added later should be watched from then on, and a job printed to such a queue right away should still be handed off as its own start. That includes a job that finishes before the watcher is ready. The list of watched printers should include the new queue.

Today createMonitors asks the server for its printers once. It builds a TPrintMonitor for each one and numbers them with a running index. The retry timer is started only when the server cannot be reached. Once the list arrives, nothing ever asks again, so a queue created after startup gets no watcher. Its jobs show up only indirectly, as a document that another queue's watcher happens to pick up. watchedPrinters returns printerNames_ directly, with no lock.

I'll start the retry timer on every call, before checking the result, so enumeration repeats every kEnumerateAgain whether or not it worked. Each pass skips names already in printerNames_ and creates watchers only for new ones. The index becomes FNotifiers.size() rather than a local counter, so numbering carries on across passes. Because this runs repeatedly, the warning on failure should be logged once per outage, not every few seconds. An enumerationFailed_ flag handles that, and a success clears it. The LogMethod and the printer-count log move inside the loop, so a quiet pass with no new printers logs nothing. I'd rather do this than hook some add-queue notification. Periodic polling already exists for the unreachable case, and reusing it keeps one path.

The subtle part is in TPrintMonitor::run. It starts with subscribedBefore false, which probably means jobs finished before the first subscription are treated as history and not reported. For a queue present at startup that is right. For a queue added later it is wrong: a job printed right after the queue appears may finish before its watcher subscribes, and then it would be lost. So the constructor takes an addedLater flag, default false so other callers keep the old behaviour. run seeds subscribedBefore from it. createMonitors passes looked_, which is set to true only after the first successful listing, so printers from the first pass are still not replayed. A failed first attempt leaves looked_ false, and the first real listing is still treated as the initial look.

Now that the list grows while other threads may read watchedPrinters, printerNames_ needs a mutex. It must be mutable so the const getter can lock it. createMonitors holds the lock across the loop. Whether new watchers start when the monitor is already active still needs a look in setActive and start. Otherwise a watcher created while active might sit idle. Removed queues are left alone here; their watchers stay.

The test should log a user in and start the service, then add a queue on our backend and print to it at once. It should then check that the job gets a handoff whose first result is Started, and that the first document in the user's record is that PDF. Finally, within a bounded wait, the new queue's name should appear in watchedPrinters.